Screen capture on X11 is slower than it should be for large regions, because the pixels probably travel only over the server connection. Where the X server supports MIT-SHM, capture should receive the pixels through shared memory instead. Where it doesn't, or it refuses the segment, capture must quietly fall back to the ordinary request. Either way the result must be identical: the same pixels Qt's own screen grab returns, the same size and format, and fully opaque. Both routes need tests, and the fallback must be testable even on a server that does support MIT-SHM.

Today the ScreenCaptureBackend constructor takes only a timeout, and the existing test compares each capture with what QScreen::grabWindow returns for the same screen. As far as I can tell, the backend fetches every region with the plain image request, so a full screen is copied through the socket. I want the server to write into a segment this process maps, and I want to keep the plain request as a fallback when MIT-SHM is missing or the segment is refused.

A fallback that runs only on servers without MIT-SHM would almost never be exercised. So the constructor takes a second argument, after the timeout, with a default of shared memory. Tests can then force the socket path. To prove which path a capture took, the backend logs one line per capture, "ScreenCaptureBackend: transfer= " followed by "shm" or "socket". A test can count that line through the LogCapture helper instead of guessing from timing. With the shared-memory choice the log can still say "socket" when the server declines, but the test server should support MIT-SHM, so I expect "shm" there.

The details are easy to get wrong. Row stride in the shared segment may not equal width times four, so a region whose width is off every alignment has to be copied row by row. The server leaves the fourth byte of each pixel unspecified, so the result must be marked opaque before it is returned as Format_ARGB32_Premultiplied. Otherwise premultiplied alpha would quietly darken or blank the pixels. The segment also needs releasing on every error path.

The new test is data-driven, with one row per transfer. It places two solid windows, one on each of the two screens. On every screen it captures both the full screen and a 1001 by 699 rectangle at (3, 5). For each capture it builds a fresh backend with the chosen transfer and checks six things: the image is not null, the size is right, and the format is ARGB32_Premultiplied. Exactly one log line names the expected transfer. The pixels equal grabWindow's after converting to RGB32. Every pixel on every 97th row has alpha 255.